The new Results window offers a "Load result file" action, but there is no way for it to load a given data file the way the main window's "Load Data" does. Today loading only happens after the user picks a file in the open dialog. The window needs the same loading behaviour for a file it already knows: the same companion record handling, the same error and warning messages, and the same graph repaint afterwards.

Today LoadResultFile asks for a file through MForm->OD and then does everything else inline from dialog.FileName. It calls ReadResultFile, reads the companion record at CompanionPath, sets ResultRecord, ResultRecordFromFile and ResultRecordRead, reports a load failure or an unreadable record, and finally calls bRepaintGraphsClick. All of that except the file choice is what the Results window needs, so I split it. LoadResultFile keeps the dialog and its early return on cancel or an empty name, then hands the name to a new LoadResultFileFrom(path) that does the rest. This keeps one loading path instead of a second copy that could drift. A second copy could, for example, forget to reset the record state or to repaint after a failure.

Every use of dialog.FileName in the body becomes path, including the native-separator text in the unreadable-record warning. The header gets a declaration so the main form can wire the window's LoadResultFileHook through GuardEvent. A test should pin down that a load failure still warns and repaints, that a missing companion record leaves ResultRecordRead false, and that "Load Data" behaves exactly as before.